A palette or picture load can fail because of a different file. If some other open file in the run has had a short read or write that nobody has checked yet, the next palette load, or BMP, PCX or PNG load or save, reports "Read fault" or "Write fault" against its own file and gives up. It also takes that other file's fault, so the real owner never learns of it. A fault should belong to the file it happened on. Loaders and savers should judge only their own file and leave other files' faults untouched.

Right now the palette readers and the picture readers and writers ask the run whether a transfer failed. `read_pal_body`, both checks in `read_plt_file`, `read_pcx`, `read_bmp`, `OtherBmp::read`, `OtherBmp::bad_rle` and `check_written` all call `io_failed(rt)`. That question is run-wide. Any pending fault from any file answers yes, and asking collects it. A short read on an unrelated open file therefore makes a correct `GAME.PAL` fail with "Error: Read fault file: GAME.pal". The unrelated file then looks clean when it finally checks itself.

The fix is to ask the file instead: `io_failed(f)` or `io_failed(f_)` at each of those sites. The file overload already exists and is what the new tests use on `other`. I could instead snapshot the run state before each load and compare afterwards, or clear it before starting. Clearing would throw away another file's fault. Snapshotting still lets an unrelated fault that arrives mid-load be blamed on the palette. Asking the file ties the check to the file that was actually read or written.

One edge case needs care. `read_pal_body` and both paths in `read_plt_file` close the file before checking it. The intended model is that a file closed with an uncollected fault hands that fault to the run, to be reported by the next question. So after the change, `io_failed(f)` on an already-closed `f` still has to see its own fault, and must not leave it behind on the run either. I need to confirm that the file overload keeps the fault on the closed `File` object, or reclaims it, rather than only pushing it to the run. Otherwise the palette's own short read would go unreported and then surface later as someone else's fault. `bad_rle` keeps its call only to collect the fault before its own message, and now collects from `f_`.

The existing palette tests assert `io_failed(f.rt) == 0` to show that no fault is left pending. That assertion is itself a run-wide collect, which is the very behaviour I'm moving away from. I'll replace it with a small helper that reads `rt.io.transfer_fault` and `rt.io.pending_error` without consuming them. The tests then check that each loader really asked its own file and that nothing leaked to the run, whether the load succeeded or failed with a short ".pal" or ".plt".

New tests should pin down the ownership rule directly. For palettes: open `OTHER.DAT` holding "too short" and do a 32-byte `read_block` that comes back short, leaving the fault uncollected. Then load a full ".pal" and a full-range ".plt". Both must succeed with an empty console, and `io_failed(other)` must still report the fault afterwards. The picture side gets the same shape. For each of BMP, PCX and PNG, save a sample, set up the same faulted `OTHER.DAT`, then load it back and save it again through `check_written`. The console must stay empty, and `other` must keep its fault.

Beyond these sites, any other reader or writer that still calls `io_failed(rt)` after touching a single file probably has the same problem and needs a look. Callers that relied on a loader collecting a stray fault for them would now see that fault later, at its owner, which is the intended result.